The window-map test file, and several other sources, no longer match the project's formatting rules. Many lines run past the column limit, and a few files list the window-names header out of alphabetical order among the shell includes. As a result, the automatic format check fails, and every real change arrives mixed with formatting noise. I want these files brought in line with the formatter's style so the check passes and later diffs show only real changes. Test behaviour should stay exactly the same: the same checks and the same failure messages.

The test file checks the window map in three ways. One test compares `shell::RegisteredWindows()` with the names from WindowNames.h and with the `windows::notYetBuilt` and `windows::madeDirectly` lists. Another walks the `*.cpp` files under `src` and `apps`, looking for calls that open or register a window and reporting any name written as a literal. The third reads the README map and checks that each logic and tests path exists. The logic is sound. What is wrong is its layout: several `QVERIFY2` messages, the `QDirIterator` constructor, the `where` string, the `code` lambda's ternary and the `faults <<` lines for missing logic and tests all run past the configured column limit.

This is formatting drift, not a behaviour fault. Nothing in these statements needs to change. Each long call or expression only needs to break where the formatter breaks it. Argument lists wrap after a comma or the opening parenthesis. Assignments break before the `=`. Concatenations with `<<` and `+` continue on an aligned line. The long `QStringLiteral` messages move their text onto a line of its own inside the call. The other sources follow the same pattern. Two of them place `shell/gui/WindowNames.h` after `frmComm.h`, `frmUpdate.h` or `frmSelPrt.h`, and it belongs in sorted position just before `WindowRegistry.h`. One data-driven test row in another test also runs too long and wraps before its `<<` chain.

I could wrap the lines by hand to a width I choose, or shorten the messages so they fit. Shortening is wrong, because the message texts are what a developer reads when the map drifts, and they name the exact list to edit. Hand-wrapping is wrong too, because the format check would simply reformat it again. Running the formatter over these files and keeping its output is the only result that stays stable, so I take its layout as it comes and do not argue with individual breaks.

The line that needs the most care is the `literal` regular expression. Its raw string holds quotes, parentheses and a `|`, and a formatter may read those as code tokens. If spaces end up inside the pattern, or the next declaration of `constant` gains stray indentation, then this line is no longer a layout-only change. The exact pattern text decides which lines count as string-literal faults, so I need to compare it character by character after formatting. The same applies to every wrapped string message: the split has to come between tokens and never inside the text.

No other code depends on how these lines are laid out. The include reorder is harmless, because the names header is self-contained and order does not affect how those files build. The new `pickerResultReachesTheOpenEditor` test in the Form2 test file, along with its `frmSart.h` and `QTreeWidget` includes, is unrelated work that lands alongside. It needs no formatting change from me beyond what the formatter already accepts.

To confirm the change, the whole suite should run and the window-map tests should pass exactly as before. The count of opened names should be unchanged, and no new string-literal faults should appear. If the literal-detection pattern had been altered, that count or the fault list is where it would show. After that, running the format check once more should report nothing to change in any of these files.